Each paragraph's format holds its own copy of its box settings: line spacing, borders, the mixed shading colour and a vector of tab stops. Long documents, where thousands of paragraphs look the same, therefore carry many identical copies, including a heap-allocated tab list per paragraph. Paragraphs that look alike should share one description of their box, stored once in the document, so memory stays small on big files. The Qt pane and the HTML writer must render exactly as before, including borders that frame runs of paragraphs, line spacing, background and tabs.

Today ParagraphFormat carries line_twips, line_multiple, Borders, a background Colour and a std::vector<int32_t> of tab stops. TakeParagraph fills each of these from the ParagraphProps, then sorts and deduplicates the tab stops for every paragraph. Most paragraphs in a real document repeat the same few combinations, so each one pays for a Borders struct and a vector even when nothing is set. The cost grows with the paragraph count, not with the number of distinct looks.

My plan is to move these five fields into a ParagraphLook struct with a defaulted operator== and keep the looks in Document::looks. Each paragraph then holds only a uint32_t index, with 0 as the plain look, so looks starts with one default entry. I could have used a shared_ptr per paragraph instead, but an index keeps the format trivially copyable apart from the rest and keeps the looks together in the document. Interning needs a lookup. In the builder I return 0 when the look equals the plain one, try the last look used, since neighbouring paragraphs usually match, and otherwise hash the fields into a bucket of candidate indices. The buckets are compared with == so hash collisions do no harm. The builder has to keep the sort-and-unique step for tab stops, because equality depends on the normal form. The comment on tab stops also loses the mention of "\tb", which describes the field better.

Indices can go out of range if a Document is built by hand or looks is cleared. FindLook therefore returns nullptr for a bad index, and callers fall back to a plain look. The builder re-adds the plain entry if looks is empty. The consumers have to change with it. The Qt BlockFormat takes the look as a parameter, and PaneWriter resolves it through a LookOf helper for the border check in WriteBlocks and presumably in WriteFramed. The HTML ParagraphWriter keeps a box_ pointer that defaults to a member plain look and is set in Open. It uses box_ for line spacing, borders, background and the tab stops in ChooseTabs. Anything else that reads the old fields probably needs a look too.

Tests should pin down four things. Identical paragraphs share one index and distinct ones get distinct entries. A plain paragraph gets 0. Tab stops given in a different order or with duplicates collapse into one look. An out-of-range index renders as plain without crashing. Rendering output for bordered groups, shading and line spacing should match what it was before.